The shared test helper that describes a synthetic natal chart for the Ziwei flow tests goes by a name that reads like a specification. It is really a bag of fixture knobs: life palace branch, bureau, gender, birth month and hour, year stem, fingerprint, star count. Every local variable and parameter built from it repeats that misleading word across the yearly, monthly, daily, hourly, decade, small-limit and flow-layer tests. I want the helper, its parameters and the test locals to use a name that says "test setup". The reason is that readers should not mistake it for a production spec type. No test behaviour should change.

Today the testing namespace defines a struct NatalSpec with defaulted fields (life = 2, bureau = 0 as a "number − 2" index, gender = 0, and others such as birth_month, birth_hour, year_stem, fingerprint, star_count). The function make_natal(const NatalSpec& spec = {}) turns it into a NatalChartRecord that meets every precondition of the flow computations. It derives the pillars, palace branches as mod12(life − k), body branch, and palace stems from the year stem. palace_of(spec, branch) returns mod12(spec.life − branch) so tests can predict which natal palace a flow lands on.

The problem is only naming. "Spec" suggests a normative description of a chart. What the struct actually holds is the set of knobs a test turns to build a fixture. In this file the word also shows up in every test body as the local `spec`. The yearly, monthly, daily and hourly flow tests all declare one, pass it to make_natal, and later to palace_of. The decade and small-limit tests do the same, while the flow-layer tests pass a NatalSpec built inline straight to make_natal. I am renaming the type to NatalSetup and the parameter and local names to `setup`. "Setup" matches how gtest readers think about fixture preparation.

I could add a type alias and keep the old name around for a while. But the type lives only in the test helper header, and every user is a test I am touching anyway, so a clean rename is simpler. An alias would leave two names for one thing. I also considered leaving the locals as `spec` and renaming only the type. That leaves `const NatalSetup spec`, which mixes vocabularies and defeats the point. So everything moves together: the struct, make_natal's parameter and the field reads inside it, palace_of's parameter, the using-declarations, and the locals in each test.

Designated initializers need care. The monthly test builds the setup with .birth_month and .birth_hour, the decade test with .life, .bureau and .gender, and the flow-layer test with .gender or .star_count. Field names and their order stay exactly as they are, so these initializers keep compiling unchanged and the values are identical. The default-constructed `const NatalSetup setup;` in the yearly, daily and hourly tests still picks up the same member defaults. The make_natal() call with no argument, used to build a corrupt record, still relies on the `= {}` default. I also need to check that no other test file or helper still names NatalSpec; the project-wide search will tell me that.

Within this file the expected values stay tied to the setup object, not to constants. For example, flow.palace is compared against palace_of(setup, c.branch) for the yearly and monthly flows, and against palace_of(setup, branch) for the daily and hourly flows. The case tables are not touched, so the assertions mean exactly what they did: level 1 through 4, the stem and branch of each flow, the year, month, sequence, day, hour branch and rat segment.

No new test is needed for a pure rename. The existing suites are the check. They must all build and pass with identical results, which confirms that make_natal and palace_of still agree on the life-minus-branch convention. It also confirms that no caller was left behind on the old name.